Restoring a file by name currently writes through whatever already sits at that name. A hard link's other name elsewhere receives the new content, mode, times and owner, and a FIFO or device node receives the data. A symbolic link makes the restore fail and is left in place. A file over a file is rewritten in place, so a restore that fails midway destroys the old version without producing the new one. Whatever stands at the name should be replaced instead, and a failed restore should leave the old file whole. A link standing in place of a directory on the way, or a ".." that climbs above the restore directory, should be refused. Error reports should name the entry.

Today the file is opened at its final name and written in place. Opening without following a final symbolic link is what makes the existing test expect ELOOP with the chain FILE_RECOVER_ERROR, FILE_CREATE_ERROR, FILE_OPEN_ERROR, errno, and leave the link standing. That check does nothing about a hard link, a FIFO or a device node: the open succeeds and the data, mode, times and owner go to that inode. Truncating and rewriting an existing file also means a failure after the first byte leaves neither version.

I want to create the file under a temporary name in the same directory, write the data, apply the attributes, and then rename it over the final name. The rename replaces any kind of non-directory entry without touching the inode behind it, so a hard-linked "outside/other" keeps its content and its 0644 mode. A failure or a cancel before the rename only has to remove the temporary file, and the old file stays with its inode. I considered two alternatives. Unlinking the name before creating it loses the old file on failure. Adding more open flags cannot turn a write into a replace.

The directory part of the name needs its own handling. "sub/x", where sub is a link to a directory outside, must make no entry there, and neither must "sub/../sub/x", for every kind of entry: file, directory, FIFO and symbolic link. I plan to resolve the parent relative to the restore directory's descriptor so that links are not followed and the resolution cannot leave that directory. That probably explains the errnos the tests should accept, ENOTDIR or ELOOP for a link on the way and EXDEV for "../outside/x". A ".." that stays inside, as in "a/../y", still has to work. Whether the other entry kinds already go through the same resolution needs a look.

There are several edge cases. While the data is being written the temporary file has to carry owner-only permissions, because a descriptor opened on it then keeps its access whatever mode is set at the end. The final mode is applied only once the file is whole. That is the stream's mode when an entry record exists, and 0644 under the umask when it does not. Three kinds of failure arrive after the data: a directory attribute that contradicts the file, an xattr record cut short, and a cancel. In each case the error must be the expected cause under the recover code, and the temporary file must not be left behind. The existing disk-full cleanup has to target the temporary file now. "Already exists" stays accepted only for a directory over a directory, and a file over a directory still fails.

Because the temporary file is created through a descriptor-relative path, a failed create would otherwise report a path that means nothing to a reader. The error has to carry the entry's real path. Its chain should look like the by-name create's, recover error then FILE_ACCESS_DENIED then errno EACCES, without an extra wrapping layer.

The tests need to cover several things. A symbolic link to a file and to a directory, a hard link, a FIFO and, as root, a device node (hence sys/sysmacros for makedev) must each be replaced by a regular 0640 file with one link, while the outside tree stays byte-for-byte unchanged. The path cases need tests for the link on the way and for the climb above the directory. File over file needs a test that the old version survives a failure and that the other link keeps its content. The temporary mode needs checking at every progress callback, and a read-only destination, run after dropping privileges, needs to produce an error that names the entry. The header comment changes to describe the replace behaviour.